The gateway relies on the MQTT client's own offline buffer to hold messages while the broker is unreachable. That buffer can free a message that one of the client's threads still reads during reconnection. Updates must still wait while the broker is away and go out once it is back, and nothing should be handed to the client while it is disconnected.

Today CMqttOutbox's thread wakes whenever the queue holds something or a stop is requested. It takes the whole queue and hands every message to the publisher, whether or not the client is connected. So while the broker is away, everything lands in the client's offline buffer, which is sized by kMaxBufferedMessages, and that buffer is where the unsafe free happens. I can move the waiting into the outbox. I add a connected flag that starts false, and the wait predicate becomes stop, or connected with a non-empty queue. After waking, if it is not connected or the queue is empty, the thread returns. The queue is already kept per retained topic, so it is a natural place to hold messages across an outage.

The client callbacks set the flag from connected() and connection_lost(). That means CMqttCallback needs the outbox, so the outbox has to be built before the callback. The client is then created with no offline buffer. On shutdown while disconnected, the outbox stops without publishing. One edge is that a message can still race a drop between the flag being checked and the publish call. That case falls into the existing catch-and-log. Tests should pin down two things: queued messages go out after the connection is marked up, and nothing is handed on if the outbox is never connected.